When the wall clock passes a scheduled shutdown's time before its timer fires, for example after the Mac sleeps or the time is set forward, the status menu still shows a shutdown as pending and the stored date stays. Opening the menu should show "定时关机 · 未启用" and drop the stored `scheduledShutdownDate`.

The menu builds its "定时关机" header from the stored `scheduledShutdownDate` and the pending shutdown. If the timer has not fired yet, nothing clears that state, even when the current time is already later than the shutdown time. The cause is that the menu trusts the stored date instead of checking it against the clock. The fix I want is for the menu-opening path to compare now with the scheduled time. If the time has passed, it treats the shutdown as expired: it shows the not-enabled header and removes the stored date. The timer-fired path probably does a similar clear, so I should check whether one routine can serve both rather than copying it.

The test schedules a 60-minute preset and moves the virtual clock forward by an hour with `setNow`. It does this without advancing timers, which matches the timer not having fired. It then opens the status item menu. It finds the item whose title starts with "定时关机" and dismisses the menu. Last, it asserts the exact header "定时关机 · 未启用" and that the defaults key is gone. Seeding the key with a string value first makes sure the stored date really exists before expiry.